When a text file is converted to PDF, characters outside the monospaced font's coverage are a problem. This includes CJK ideographs, CJK radicals and characters beyond U+FFFF. Either they have no fallback font, so the result depends on what the machine happens to have, or they come out of the PDF wrongly when the text is copied or searched. Several codes can share one glyph, and Qt sometimes names the glyph by the wrong one. The printed text should use fixed, named fallback fonts for the scripts the main font lacks. Copying text back out of the PDF should give the characters that were written.

Today monospacedFont builds a QFont from the single family name in fonts::monospace. It then forces the Monospace style hint, fixed pitch and normal weight. The comment explains the reason: fontconfig's idea of "the monospaced font" varies between machines, and with it the line breaks and the page count. Naming one family only fixes the Latin-ish part, though. For any script that family lacks, fontconfig still picks a fallback per machine. So CJK text lays out differently across machines, and layout stability is exactly what the naming was meant to give. The fix is to take the font from a shared printFont(Face::monospace), which carries the named fallbacks as well. The same fallback list then reaches the HTML paths through their CSS family lists.

The second problem is text extraction. writePDF draws each laid-out line with QTextLine::draw into a QPdfWriter. Afterwards withSourceCharacters rewrites the PDF so the glyphs map back to the source text. Qt's own glyph-to-Unicode naming goes wrong in two cases. One is characters past U+FFFF. The other is Han ideographs and CJK radicals, where a font's cmap can send several codes to one glyph and the glyph gets filed under the radical, whose code comes first. To correct this, the post-processor needs to know which glyph each such character actually became.

So, while drawing, I keep each drawn QTextLine in a DrawnGlyphs collector. Before drawing, I gather the set of characters that need naming: surrogate pairs decoded to their code point, plus the ranges 0x2E80–0x2FDF, 0x3400–0x9FFF and 0xF900–0xFAFF. I gather them only from the paragraphs' text. If that set is empty I skip collecting altogether, so plain Latin documents pay nothing extra. After painting ends, drawn.names(toName) goes to withSourceCharacters. That function matches fonts by PostScript name and only applies names that agree with the existing map. A lone surrogate with no low half simply isn't added. I considered naming every character, but that would be needless work, and Qt gets the BMP outside these ranges right.

In the other parts of the change, isPresentationForm in the source-characters code now treats the radical range as presentation forms, so a radical decomposes to its ideograph. The text converter also calls reportCharactersNoFontHas after writing, so users learn when even the fallbacks lack a glyph. The include of core/font_families.h moves out of this file in favour of glyph_coverage.h.

Tests should cover several cases. A text with a CJK ideograph and a radical that share a glyph should extract each as written. A character past U+FFFF, such as an emoji or a Han extension B ideograph, should round-trip through extraction. A pure ASCII document's output should be unaffected. Layout, meaning line breaks and page count, should be the same whatever the machine's default fonts are.